The He3 script extension's table of instruction names is sized by the instruction count. If a name is left out, the build still succeeds and that slot is quietly empty. I want the build to fail whenever the name table and the instruction count disagree.

Today kNames is declared with THe3ScriptExtension::NumOwn as its bound. C++ accepts an initializer with fewer entries than the bound and fills the remaining slots with null pointers. A forgotten name, for example after adding an instruction to the enum, goes unnoticed until something reads that slot. Only a list that is too long is rejected. Declaring a std::array with the same count has the same weakness, so I won't do that. I'll leave the bound off so the list sets the size. Then a static_assert compares std::size(kNames) with NumOwn, which catches a missing name and an extra one. That needs <iterator>.

Position still matters. A name in the wrong slot has the right count, so this check won't catch it. The same pattern applies to the sibling extensions, which get the same treatment. Since the check runs at build time, there is nothing new for a runtime test to pin down.